Checking a prompt for egress slows badly when a client vocabulary has thousands of egress verbs or destination nouns. Each distinct word of the prompt is compared against both full lists. The check should stay fast for large vocabularies and give the same results as it does now.

Today, Reading::Unsafe builds a ReadWord once for each distinct folded word. For every such word it calls EgressVerb, which probably scans host_->Egress(). It then scans host_->Destinations() up to twice: once with any_of to ask whether any destination shares the word's first byte or is empty, and, only when one does, once to find the first destination equal to the word or its singular. With thousands of list entries and many prompt words, this becomes list length times word count.

I will index each list once per call to Unsafe. The index holds a 256-entry table of first bytes, a flag for empty entries, and a map from each word to the place of its first entry. I keep the first place, not just presence, so the destination pointer still points at the first matching entry, as the loop does now. The empty-string and empty-word cases must keep their current meaning. The index is built in Unsafe and passed into EgressVerb, so that function's declaration in the header changes and needs a forward declaration of the index class. The class refers to the host's vectors and keys views into their strings, so it must not outlive them; scoping it to Unsafe keeps that true. A hostile-input shape with large destination and egress lists and a long "to X" prompt should stay within the existing hostile-shape budget.